The plot margins of the XY and contour chart windows do not seem to follow the screen resolution. On high-density displays the space left for axis labels looks cramped. Both chart types should widen their margins in step with the pixels-per-inch they are shown at.

I believe each chart form sets its plot layout margins to fixed pixel values when it is built. I still need to check that. If it is so, the margins keep the same pixel size at any resolution, so they shrink on screen as density rises. I want each form to keep its margins as reference values at a base resolution of 120 ppi. When it is told its pixels per inch, it should scale them by that ratio and apply them to Chart()->plotLayout(). I prefer this to hand-tuning constants per display, and to leaning on the device pixel ratio, because the forms can take the resolution straight from their owner.

The contour form needs a much wider left margin than the XY form, probably for its colour scale. Its right edge, top, and bottom should still match the XY form. Rounding matters for odd ratios, so I would round, not truncate, and I still need to check how the small top and right margins come out.

The test sets both forms to 240 ppi, twice the reference. It then checks the XY margins are exactly (52, 4, 4, 52) and the contour margins are exactly (160, 4, 4, 52). That pins down both the scaling and the contour form's wider left side.